With dontwrap set, a long script-problem line is wrapped on the console only at ", " or ": ". If a piece has neither within the page width, such as a long run of numbers or one very long word, the rest is printed as a single over-wide line. Every console line should fit the page, and no text should be lost. The log must keep the whole line.

Today putwrapped uses a width of pagewidth minus 2. It looks for the last ", " or ": " starting at index 5 within that width and breaks after the punctuation. The next piece gets a four-blank indent, and the blank after the break is dropped. When it finds no such break, cut stays 0 and the loop stops, so the whole remainder goes out too wide. I will keep the punctuation breaks as the first choice. For the console wrap that putuncut does, I will add fallbacks when no punctuation break exists. The first fallback is the last blank at or before the width, found with rfind(' ', width). It must sit at index 5 or later so the indent of a continued piece is never chosen. That blank is skipped. If there is no usable blank, I cut hard at the width and skip nothing, so no character disappears.

I gate this behind a new bool parameter rather than changing every caller. Any other callers of putwrapped need a look and need the argument added. The log copy in putuncut still goes through putstr unwrapped. A test should use pagewidth 80 and three kinds of problem line: a long run of short numbers, a long word that still fits the width, and a 120-character word. It should check that each console line is at most 78 characters and that every continuation starts with four blanks. It should also check there are at least three pieces. Finally, with blanks and newlines removed, the console text should equal the log line, which still ends with its place.